Two of the command-line tools decide between a parse error, --help and --version using conditions that each repeat the parse check, so the order is hard to follow. The precedence should read plainly, with no change in what users see.

Right now main in this tool, and the same block in another tool, guards the --help and --version branches with problem.empty() and only afterwards returns Fail(problem). Working through it: if ReadCommandLine reports a problem, both guarded branches are skipped and the tool fails. With no problem, --help is checked before --version. So a bad command line always wins, even when --help or --version is present. That is the right rule, but it is spread over three conditions, and a reader has to work it out.

I'll return Fail(problem) first and then test the plain flags. This keeps the behavior exactly the same and drops the repeated guard. I'm not changing the rule so that --help still prints help despite a parse error. That would be a different decision, and neither tool asks for it. Both tools get the same ordering so they stay consistent. The later checks are untouched, for example the unexpected-argument check in the other tool and the --month requirement here. Tests should pin down four cases. An unknown option combined with --help fails with the problem text. --help alone prints help. --version alone prints the program name and RINGEYE_VERSION. Passing both flags shows help.